The test HTTP server can only give fixed scripted answers. It cannot answer based on the incoming request, for example returning 401 unless the Authorization header carries a fresh token. It also never compresses responses, unlike the real httplib server, so the session's inflate path goes untested. Tests need both.

Today the fake server's header comment describes routes by method and path. A path without "?" matches any query, and a path with "?" matches only that exact target. Everything unscripted gets the default answer, which is 404 unless set. Each route returns a canned answer, and tests check what was sent through `lastRequest()`. That cannot model a token refresh, where the same `GET /v1/me` should fail with the old bearer and succeed with the new one. I plan to let `server.on` also take a handler that receives the `RecordedRequest` and returns a `TestAnswer`, and to keep fixed answers as they are.

Compression should also behave the way httplib does. Text and JSON bodies go out compressed only when the client's Accept-Encoding allows it, so a request that does not advertise it still gets plain bytes. The session must inflate these bodies transparently. A test should check the header dependence, and a compressed JSON body should decode to the same value as the uncompressed one.